The terminal station's port listing and produce command miss two things operators need. First, a disk on a slow USB 1.1 link, or a host controller carrying more devices than it should, goes unnoticed: the disk produces slowly or unreliably and nothing says why. The listing should flag such ports and name overloaded controllers. Second, after a batch, re-running only the ports whose last job failed means starting everything again. Produce should be able to redo just the failed ports, and also run unattended with `--watch`, starting disks as they are plugged in.

Today ListPorts prints one line per present port, built from PortListLine with the key, device path and the expanded display text, and coloured when stdout is a terminal. After dropping the lock it only calls WarnDisksWithoutPort. Produce always calls station.StartAll() and then reports every disk that got no job through UnproducedPorts. Discovery is getting a link-warning pass. Each slot's FORMATINFO gains a LinkWarning string, written under the control lock by Station::linkWarnings. The discovery object keeps a list of controller-level warnings. My side is to surface both. ListPorts is already inside the lock when it reads rec, so I append the per-port warning in brackets to the line. The controller warnings go to stderr, one line each, after the lock is released, so stdout stays parseable.

For Produce, the watch mode lives in its own file. Its loop with auto-start is quite different from a one-shot batch, so I hand off with ProduceWatch at the very top rather than threading it through this function. For the failed-only mode I call rt.startFailed() in place of StartAll. If that starts nothing I say so on stderr and return kExitOk: finding no failed disk in its socket is not an error. I also skip UnproducedPorts in that mode. Every other present disk would otherwise be reported as "unproduced" even though it simply succeeded last time.

The test on the simulator profile pins the warnings down. One disk runs at 12 Mbit/s. A controller has four devices, and it should be flagged at a limit of 3 but not at 4. The warnings should land on the right slots, combined with "; " where a slot has both. The JSON summary should also carry link_warning.